The segmentation library has renamed its geodesic seed-growing routine and moved it to a new header. The call now takes a grid argument where it used to take a raw dimension argument. The benchmark suite still includes the old header and calls the old function, so it no longer builds. It needs to be brought in line with the library so the d34 and d5711 distance variants can be measured again.

Right now the benchmark includes "segmentation/geodesic_voronoi.hpp". Its benchmark function, geodesic_voronoi, builds a brain mask, draws random seeds with a fixed mt19937 seed of 2, and calls nrx::geodesic_voronoi(img.data(), dim, seeds, n, labels, dists, type) in the timed loop. The library side now offers nrx::grow_geodesic_parcels in "segmentation/geo_parcels.hpp", and that function takes a grid argument where the old one took dim. My job is to update the include and the call. I'm also renaming the benchmark function and its two BENCHMARK_CAPTURE registrations to geo_parcels, so the reported names match the library's vocabulary. A shim that keeps the old name would be the alternative, but it would hide the rename instead of following it.

The argument change needs care. The setup code above the loop currently builds whatever `dim` is. I need to check that a `grid` object of the type the new signature expects is constructed there, or change that setup so it is, and that it describes the same volume. Otherwise the timings stop being comparable. The rest of the loop stays as it is, including both distance types and DoNotOptimize on labels. There is no test beyond checking that the benchmark compiles and that both captures run and produce labels.